SharedOutputs writes straight to a running server process and a raw platform client handle. That makes its line-at-a-time sharing and its client-gone detection hard to exercise without real processes and pipes. It should write through abstract byte destinations that tests can supply.

Right now SharedOutputs holds a const ServerProcess& and a platform::Handle. In put it calls server.writeInput for the server side and always reports success. For the client side it returns platform::writeAll's result, which tellIfFailed then uses to call clientGone once. Because the class is tied to both concrete types, it pulls in platform/io.h and process/server_process.h, and any test needs a real process or handle. I want it to take two ByteSink references instead, serverSink and clientSink, whose write returns a bool.

I still ignore serverSink's result, because the existing comment says a failed server write loses its lines silently, the way a write to a stopped server does. The client result still feeds tellIfFailed. I'm taking the sinks by reference and not owning them. A shared owner seems more than this needs, so the header has to say the sinks must outlive the outputs.

RunLoop then has to hold a ServerInputSink and a HandleSink, declared before outputs so they are constructed first and destroyed after it. Both adapters presumably wrap what the old code called directly, and that still needs checking.

Tests should pin down three things. A false from the client sink calls clientGone exactly once. A failed server write does not call it. Lines from the two writers still arrive whole at a fake sink.